The complementary-parameter entry for Π, ellippi_complement(nc, mc), has to be accurate over the whole range of its complements. That means nc and mc from about 1e-300 up to 1, both tiny at once, nc near 1 (n → 0), and mc = 1 (m = 0). Today it is only checked bit for bit against ellippi at a few points where 1 − mc is exact, and those points avoid nc == mc, which it treats as a separate case. Nothing compares it with an independent high-precision reference. Callers who pass tiny complements need Π to a few ulps everywhere, with no seam at nc == mc.

Where 1 − m ≤ 0.1 and 0 < 1 − n < 1, ellippi_complement feeds the complements as given into Carlson's forms, whose arguments are exactly 1 − m and 1 − n. The existing test says nc == mc is treated apart, so the Carlson route already needs a special branch there. I don't trust that route to hold a few ulps when both complements shrink toward 1e-300, and the only check it has is agreement with ellippi where 1 − mc rounds exactly.

I want a formula built for complements rather than another special case on top of Carlson. Bulirsch's cel(kc, p, a, b) gives Π(1 − nc, 1 − mc) = cel(√mc, nc, 1, 1) directly. Its Gauss–Landen iteration runs a scaled AGM of 1 and kc while a, b and p follow along. With a = b = 1 and p > 0 every term is positive, so nothing cancels and there is no seam at nc == mc. It uses only +, −, *, /, fabs and sqrt, which keeps the file's rule of fixed evaluation order for reproducible bits.

The edge cases need care. b starts at 1/√nc and is divided by p again, so nc has to stay at or above 2^-1000 to keep those quantities finite; what the entry does below that still needs a look. The convergence test compares the two means to 2^-30, because the next update squares that below eps, and a cap of 16 updates leaves room over the 11 needed near 1e-300. The header cites Bulirsch, and the comment over the complementary entries gets the new Pi condition 0 < 1 − m ≤ 1.

Because Π now comes by another route, the bit-for-bit test for it becomes a relative check at 2e-15; K and E stay exact. A new test reads a table of at least 300 cases produced by an mpmath generator script. It covers tiny-to-unit nc and mc, both tiny together, n → 0 and m = 0, and requires ok() on each case and relative error within 1e-15.